When detection runs over existing records and the operator agrees to clear them, the records are emptied but the panel's position and record-count fields keep showing the old values. This misleads the operator. After a detect that clears the records, both fields should reflect the empty store.

In Cvarnello_mfView::Detect, once the operator confirms, detection runs through the workspace. When records existed, only state_.displayedRecord is reset to 0. Nothing refreshes the position field or the record-count field, so they go on showing the old position and count until something else redraws them. ShowPosition and ShowRecordCount already exist for this, so the simplest fix is to call both right after the displayedRecord reset, after the cancel early-return. A cancelled detect then leaves the fields alone, which fits because the records stay.

The test should extend the clear-data case in CommandsTest. It records 2 entries and shows the position. The first Detect click is a release, and field 1015 should still read "2". The second click detects and takes OK on the clear question. After that, recordCount[0] should be 0, field 1038 should read "1 / 0", and field 1015 should read "0".